The main window never brings up the movement form. Opening an account at start-up or from the account sheet, the "Movimenti" menu and button, and deleting an account's movements all leave the form or its list stale or hidden. Users need the form to appear and to stay in step with the open account.

Right now MDIForm1 opens the start-up account and enables the account commands, but it never shows Form9. There is no handler for MenMovimenti or PulsMovimenti. Form10's "Saldi" opens the account and then stops. CancMov_Click deletes the files and does nothing more, so the list still shows the deleted movements. I'll add a static mostraMovimenti so Form10 can call it without an instance. If Form9 is already open it gets hidden first, so that showing it again re-runs its activation, which loads the files, balances, date bounds, list and order file. I prefer that to copying the loading steps into each caller.

The menu entry also focuses DataOper, and the button also sets Form9Aperta. After a successful delete, CancMov reopens the files, relists the movements and saves the order file, and it reports all errors together. Combo1 needs to relist as well when the form is open. The existing test that changes currency with the form closed must now close the form first, and that test should pin Form9Aperta going from 1 to 0.